The exercise tests that sign a trainee into the sample group GROUPE1.TZ2 each repeat the same setup by hand. They set the group file name, the trainee number and the groups folder, write the pilot record, write the trainee record and read it back. This boilerplate is copied across the Ex2, Ex5, Ex6, menu and scoring tests. We want one shared way to enrol a trainee in the sample group and to read that trainee's saved record, so every test does it the same way and is easier to keep correct.

Today the Ex5 relay test builds a FichePilote and sets FichierGroupe to "GROUPE1.TZ2" and NumUtilisateur to 2. It then points Vrok().DossierGroupes at appPath("Groupes/"), asserts that EcrirePilote succeeds and stores the pilot in Vrok(). At the end it reads trainee 2 back with LireUtilisateur(CheminGroupe(...)). The Ex2, Ex6 and menu fixtures do the same for trainees 4 and 3, each also writing a FicheUtilisateur with EcrireUtilisateur. The scoring fixture does something slightly different: it sets the Vrok fields directly and writes nothing to disk. The group name, folder and read-back are duplicated everywhere.

I'll move this into a shared test support header. One helper takes the fixture, a trainee number, the pilot and an optional trainee record, writes both and returns the completed pilot. A second helper only signs the trainee in, for the scoring fixture. A third reads a trainee record from the sample group. The tests keep their own fields, such as ModeEvaluation, EfficaciteMini and MotDePasse, and the helper fills in the group file and number. The helper needs the fixture so it can report a failed write as a test failure, not just as a return value. Ex5 passes no record, so the helper must accept a default one. The existing on-disk checks, such as Ex5Fait, EtapeParcours 6 and DerniereQuestionTel 23, stay as they are and still check that this behaviour is unchanged.